Start-up is slower than it needs to be: building the controls of all seven item-type panels takes about a fifth of it, yet a run usually shows only a few types. I want each type panel built only when a record of its type is first shown. Nothing else may change. The window must look, read and behave exactly as before: the same pixels, places, texts, accessible names and Tab order. That must also hold after a failed open that happens to build a panel and then puts the window back. The tests should prove this.

Today setupUi builds everything up front. For each of the seven FrameAdv group boxes it adds a column layout and either a note label or a grid. The drug panel gets a sunken line and a second grid, and the drug column headings are sized to their longest word. Only after that are the controls placed. Once the build moves into a per-type step that runs on first request, anything in this test file that reaches a panel's controls before a record of that type is open breaks. defaultAmmoChangesBothWays is one such case: it fetches WDefaultAmmo and checks its count of 3 before opening the weapon record. That lookup and its count check have to move after the open, because the weapon panel exists only once the weapon record is shown.

The risk in lazy building is subtle drift rather than outright failure. Widgets created later join the focus chain at a different point, so Tab order can change even though the panel looks the same. A label's buddy, tooltips, accessible names, enabled state, maxLength and list contents could also be missed if they were set in a start-up pass over all controls. List entries given before a panel exists have to be held and applied when it is built. Each of these needs checking against the eager build, not just whether the widgets exist.

So the strongest test runs two harnesses side by side. One starts normally, with every panel unbuilt; I assert isPanelBuilt is false for all kinds. The other builds every panel before start, which probably needs a buildPanels helper on EditorHarness. I then compare them at three moments: at start-up, after showing a first record, and after a refused open of another type.

Each comparison has two parts. The first is a grab of the active window, so waiting for activation matters; a null image counts as a failure. The failure message reports how many pixels differ, or -1 when the sizes differ or an image is null. The second is a sorted text dump of every visible widget: its objectName, class, position, size, tooltip, accessible name and enabled flag, plus label text and buddy, line edit text and maxLength, description text, and combo index, count and tag. After the sorted widget lines comes the Tab order over visible, enabled, tab-focusable widgets.

The refused-open case is the edge I care about most. A record with ground frame 192, which does not exist, fails only once its panel is shown, so the failed open has already built that panel. Before trying it I type into BasePrice. Afterwards I expect an OpenError notice, the refused panel built but hidden, and both windows still identical. To show that the newly built panel kept nothing of the refused record, I build the remaining lazy panels and compare windowState between the harnesses.

The data rows pair different first and refused types so every kind is covered as the first panel built, and every kind but misc as the one built during a failure: armor then weapon, container then drug, drug then ammo, weapon then armor, ammo then key, misc then weapon, key then container. Separately, the layout tests' Window helper needs to build all panels by default so existing layout checks keep their meaning. It also needs a separate check that a panel stays empty until asked for and is built exactly once.